The platform locale header mixes two jobs: it holds the user's locale settings (separators, century window) and it also does date/time text formatting. The settings and the formatting should be separate, with names that say "locale" for the settings, so code can use only the part it needs.

This special-series test fixture pins the locale by building a scoped settings object from default-constructed settings. That keeps number and date text in the test the same on every machine, whatever the host locale is. Today it gets both types from the combined locale_format header. Once the settings live in their own locale header as LocaleSettings and ScopedLocaleSettings, and date/time formatting moves to a separate header, this file only needs the settings part. It calls no date/time formatting helper directly, so it should include the locale header and not the date/time one.

I could keep the old header and the old names as aliases that forward to the new ones. That would leave two names for one concept, so I am renaming everything that uses them, this file included. The fixture does the same work as before: it pins defaults for the whole test and restores the old settings when it is destroyed. The tests in this file need no changes, and they should pass unchanged under the pinned defaults.